The test that checks every copy means against the chunked copy ties each case to the wrong thing. Whether the destination is new, existing, a stream or a device, and whether the file system tells where data lies only once, depend on the start offset and on whether the source shrank. So a device is only tried at offset 65535, and a stream only at offset 1 with an unshrunk source. The file system that clones also always reserves space past the end, so a Btrfs-like one is never tried. The copy now clones whole chunks up front, and this needs every destination and file system crossed with every case.

Today the loop over layouts, starts, sizes and shrinkage picks the destination from the start and the shrinkage. Start 0 gives a new file. Start 1 with no shrinkage gives a Create that answers kExists and a stream destination. Start 1 with a shrunk source gives a FindData that fails from the second call. Start 65535 gives a block device, with short reads and writes. The file system is then set from the clone fault alone: `means.clones` and `means.reserves_past_end` are both true unless the clone answers kNothing. So refusing to clone and not cloning at all are merged, and cloning without reservation never happens.

The coupling mattered less while cloning was one more means inside the loop. The copy now shares the range's whole chunks with the source in one call before the loop runs. That makes the cloning path interact with the destination kind and with how the file system reports data in new ways. A stream or a device meeting a file system that tells where data lies once, or a device at start 0, are cases the current test cannot produce. I want these axes to vary independently rather than invent more special offsets.

I am adding a destination axis: new, existing, stream and device. Existing sets `destination_exists`. Stream pushes the kExists create and sets `means.streams`. Device sets the block-device kind, clears the destination and adds the short read and write faults. The plain chunked copy is run once per destination, since it does not depend on the file system. Inside that loop sits a file system axis of four entries: ext4 (no clone, no reservation), XFS (clones and reserves), Btrfs (clones, no reservation), and one that tells where data lies once. The tells-once fault is appended to the fault list instead of being keyed to start 1. Clone faults only make sense where the file system clones, so I skip non-empty clone faults otherwise. That also keeps the run from repeating identical ext4 cases four times.

The holes check becomes `fs.tells_once || holes_kept(...)`. A file system that stops telling cannot keep holes, and should not count as a failure. Devices and streams take every zero, which `holes_kept` probably already allows for, but I should look at it, since those destinations now reach it from every start. The failure message has to name the new axes: the layout's index, the destination and the file system index. Without them a failure among many more cases cannot be traced.

While here I am dropping the local `smaller` helper for `std::min`, as the fake runtime does. I need to make sure `<algorithm>` is included in this test file; I have not checked whether it already is. Both arguments are `std::int64_t`, so `std::min` deduces cleanly.

The test should still pin down the same contract in every combination. A copy succeeds exactly when the chunked copy does, with the same output. The destination always holds a prefix of the range, the whole range on success. Holes are left unallocated where the file system tells where they are. The failure counter still stops the test after ten reports, which matters more now that the case count has grown a great deal.